Costing a PBX's call records today has three gaps. The format must be named explicitly. Every record is costed, even internal ones and the repeated legs of one call. Instants are taken as local time. Users want the format recognised automatically from the first records, costing limited to calls out through given trunk channels (counted once) and to given contexts, and UTC timestamps converted to local time before costing.

The Sesion constructor rejects any formato that BuscarFormato does not know and throws the "formato … desconocido" option error. So "" or "auto" would fail before a single record is read. The new OpcionesSesion fields troncales, contextos and utc are also never copied into the session, so the Recorrido could not see them. I will let the check pass when FormatoAutomatico says the name asks for recognition. I still store the raw o.formato in m_Formato, because the real layout is picked later from the first records. Recorrido gets the chosen FormatoRegistro handed in and no longer looks it up by the session's name. I will also copy troncales, contextos and utc into m_Troncales, m_Contextos and m_Utc.

Tests should cover several cases. "auto" is accepted, and an unknown name still throws with the list of formats. With troncales empty, costing is unchanged. With a trunk, a multi-record call is costed once. A context filter drops records from other contexts. With utc set, a call's hour is shifted to TZ.